The engine-parameterized test fixture is awkward to use. Test files that derive from it can trip over its privately defined database state, and when a parameterized test fails, gtest shows the Engine parameter as raw bytes or a number instead of a readable engine name.

EngineFixture holds its connection state in db_, which SetUp fills with std::make_unique<Database>(). Database is a nested struct that is only defined in the implementation file. Because the fixture's constructor and destructor are implicit, they are generated in every test translation unit that instantiates a TEST_P. There the unique_ptr deleter sees an incomplete type and fails to compile. Declaring EngineFixture() and ~EngineFixture() override in the header and defaulting them next to the Database definition keeps the pimpl-style hiding. The alternative, exposing Database in the header, would drag server-support details into every test.

For diagnostics, I add an inline PrintTo(Engine, std::ostream*) in the same namespace as Engine, so gtest finds it by ADL. It reuses engineName, which keeps failure output consistent with EngineParamName. That needs <ostream>. A compile of any TEST_P file, plus a deliberately failing assertion, should confirm both fixes.